Some tests put a gtest EXPECT assertion directly under an unbraced `if`, such as the `id != 1011` check in the command-tips test. Compilers can warn about an ambiguous else there, which clutters output and may break strict builds. These tests should compile cleanly with unchanged checks.

In `start_lists_every_status_and_fetches_each_site_once`, the loop over `orbel_group_rules::command_ids()` skips id 1011 and expects a non-empty tip text for every other command widget. The body is `if (id != 1011) EXPECT_FALSE(...) << id;` with no braces. gtest assertion macros probably expand to their own if/else construct so that the streamed `<< id` message works. Nesting that under a bare `if` is what dangling-else warnings point at. I could disable the warning or rewrite the condition as a `continue`, but adding braces is the smallest fix that clearly keeps the logic the same.

The string-ordering test in another file has the same pattern around `vux_string_less`, so I'm bracing that one too. Other unbraced assertions, such as the transitivity check there under a bare `for`/`if`, still need a look. No new test is needed. The existing ones must check exactly what they checked before, including the 1011 exclusion and the id in the failure message.